Every place that talks to the controller builds its own command text by hand: block reads, gate reads and writes, and point record access. Each command's wording lives in one central place, and a command too long for its buffer is refused rather than sent.

ReadBlock chains TextBuilder calls to build the range-read command. It writes the end value, a space, the gate index, " }", the table name and " TRange.\r". That spelling is one more copy of the table-reference pattern that ReadGate and FormatWriteCommand each build their own way. Nothing in this function checks whether the text fit in command. I'm moving those call sites to a shared formatter keyed by a command shape, so the range read has to use it too, or it stays the odd one out.

I fill a CommandFields with table, end and start (gate.index) and call FormatCommand with kRangeReadShape. When it returns false I return kRefused, the same as other refusals here, so nothing partial goes out. A test should pin the exact bytes produced for a known end, index and table against the old text. A second test should cover an oversized table name and expect kRefused.